An entry field has two public ways to ask for its controller: FieldController and UsedController. FieldController only forwards to UsedController, so the duplicate name adds confusion and should go, with every caller using UsedController. The test for Up and Down on a field that was never shown covers only a field inside the dialog. A field with no parent window must also be covered: Up and Down must leave its value alone and must not fail because it has never been given a controller. The test should also not leak the field when an assertion stops it early.

FieldController is defined as a one-line forward to UsedController. Its header comment says it returns the assigned controller, else the first controller of the field's window, made on first use. Callers use either name: Epoch, Beep, keyPressEvent, AutoAdvance, focusInEvent/focusOutEvent, ReportError, CheckValue, and the numeric field's Up/Down handling in EditCommand. I'm removing FieldController from the header and the source and pointing every call site at UsedController. Keeping it as a deprecated alias would leave two names for the same thing. In the test, the check in AFieldWorksWithTheControllerItIsGiven becomes UsedController() == &own. Other callers anywhere in the project still need a search.

The existing Up/Down test builds the field with new under the dialog and deletes it at the end. The ASSERT_FALSE(field->HasController()) comes before that delete, so if it fails the test returns early and the field leaks. I'll hold the field in a std::unique_ptr. I'll also run the same body twice: once with the dialog as parent, once with nullptr. The parentless case matters because such a field is its own window. Any lookup of a window controller, including the EntryOptions check in EditCommand, probably behaves differently there. That is exactly the case where it might fail instead of quietly doing nothing.

The test should pin down three things for both parents. Before DoCommand, HasController is false. After ccUp and after ccDown, the text is still "7". The failure message names the command code and whether the field was in the dialog or had no window, so a failure in one case can't be mistaken for the other. The efoArrowIncDec option stays set, so an unfocused field would show a wrong step as a changed text.